When TMPDIR names a directory that cannot be used, the temporary file quietly lands in /tmp instead, ignoring what the user asked for and possibly filling the wrong disk. It should fail with a clear IoError naming the file's purpose, the TMPDIR value and the cause.

Today TempFile::open calls std::filesystem::temp_directory_path with an error_code it ignores. When the lookup fails, the result is empty and the code falls back to "/tmp". The lookup probably fails when TMPDIR is set but points at something missing or not a directory, so a user's explicit choice is dropped without a word. The header comment promises "TMPDIR, else /tmp", which describes that fallback rather than what the library does.

I will keep the library's own choice of directory (TMPDIR, else the system's default) and stop guessing on error. Instead, open throws IoError naming purpose_, the TMPDIR value (empty if unset) and error.message(). The header comment is reworded to match. A test should set TMPDIR to a nonexistent path, force a write past the buffer, and expect IoError carrying both the purpose and that path. A second test should check that a valid TMPDIR still works.